When the interface language is switched while the program runs, the conversation list keeps showing the titles the program supplied (such as placeholder names) in the old language until something else refreshes the list. Those titles should follow the new language right away, as the rest of the interface does.

Today ConversationListModel's parent-only constructor does nothing. The Store overload initialises QAbstractListModel directly and then calls setStore. Titles the program supplies are probably produced with tr() when data() is asked for DisplayTitleRole or Qt::DisplayRole. Nothing tells views to ask again after a language change, so already-delegated rows keep the stale strings.

I'll hook the model up to the shared language-change helper the other models are adopting. On a change it emits dataChanged over all rows for just DisplayTitleRole and Qt::DisplayRole, so views re-query the titles without a model reset, and selection and scroll position should survive. An empty model has no valid range, so the emit is guarded by rowCount(). The Store constructor now delegates to the parent-only one, so both paths get the hookup instead of a duplicate. A test should switch the language and check that dataChanged fires once, spanning the first to the last row, with exactly those two roles, and does not fire when there are no rows.